When DISPLAY points at something that accepts a TCP connection but is not a usable X server, start-up does not handle it well. An X server may answer the set-up with a refusal, or the listener may never speak X at all. The program should then run headless within about two seconds and print the server's own reason, or say that no answer came. SIGTERM must still end it promptly while it waits. Separately, when standard output refuses writes (/dev/full, or a file at its size limit), the server should keep serving. It should not die of SIGXFSZ, and it should not keep retrying the output while idle.

The program-level display test already walks a list of bad environments: a WAYLAND_DISPLAY naming a socket that does not exist, and a DISPLAY of 'tv' that is not of the form host:display. For each it starts the binary and expects a line ending in "running headless." The probe behind it connects a stream socket and closes it again. So a display counts as reachable as soon as something accepts the connection, and that is the gap. A refusing X server, or a port that accepts and stays silent, passes that check. The real X set-up then fails or blocks later. It does not fall back to headless with a useful message.

On the probe side, the X greeting runs in a forked child with a two-second deadline. A thread cannot be unblocked once the X library sits in a read, but a child can be killed. The X library's complaint also arrives naturally through the child's standard error, which the parent reads. The parent keeps its default signal handling, so SIGTERM ends it while it waits. PR_SET_PDEATHSIG takes the child down with it. The reason is trimmed, capped in length and escaped, so a hostile server cannot push control bytes or several lines into our output.

For the tests I need peers that behave like those servers, which is what the scripted peer helper is for. The refusing one sends a 32-byte X connection-refused reply carrying "No protocol specified". The silent one accepts and sends nothing. I point DISPLAY at 127.0.0.1 with a display number of port minus 6000, which probably assumes the peer's port is 6000 or above. Both peers are declared before the loop, so they live while every case runs. The expected lines are "(the X server refused the connection: No protocol specified); running headless." and "(no answer to the X11 connection set-up within 2 seconds); running headless." The silent case costs the full two seconds, and that is acceptable.

A separate test pins down SIGTERM during the wait. The probe connects twice: once for the reachability check and once for the greeting. So the test waits until the silent peer has accepted two connections, and only then sends SIGTERM. It expects exit status 128 + SIGTERM, and it expects the peer to see the client leave. That second check is what proves the child died along with the parent instead of lingering. The test is guarded by PALISIM_WINDOW, like the X cases.

The output test covers a neighbouring start-up and serving concern. For /dev/full I hand the program that descriptor as its standard output. For the size limit I use the default output, probably a file the harness captures, and set RLIMIT_FSIZE to 4096 with prlimit once the server accepts connections. Then 200 fresh clients each must get an echo, which produces plenty of log lines that cannot be written. Whether the server now ignores SIGXFSZ and backs off after a failed write still needs a look in the output code. The test states what is wanted either way.

The test checks idleness by reading syscw from /proc/pid/io, sleeping 100 ms, sampling, sleeping 500 ms and sampling again. It expects fewer than 3 new write calls, so a loop that keeps retrying the output would fail. Finally SIGTERM must give exit status 0 in both variants. That shows the refused output did not leave the process in a state it cannot shut down from.